Two line readers, ReadSessionLine and ReadLine, each carry their own copy of the same end-of-line handling: a line feed is turned into a carriage return and the line is closed there. Keeping two identical copies invites them to drift apart. Both readers should share one definition of that rule, with their visible behaviour left exactly as it is now.

ReadSessionLine and ReadLine read a character at a time and then run the same block. If c is '\n' it becomes '\r'. The character is stored at buffer[i]. If it is '\r', the buffer is terminated at i + 1 and the reader returns true. Otherwise i advances. The loops differ only in how they wait for data: ReadSessionLine wakes up regularly to kill a replaced player. So the shared part is just the store-and-maybe-close step.

I'll pull that step into a small helper placed above both readers. It takes the character, the buffer and the index, and returns whether the line ended. Each reader keeps its own loop, its own early return, and its own final termination when the buffer fills. I won't merge the two readers into one, because their waiting logic really is different. The helper writes at i + 1, so it relies on the callers' loop bound leaving room for that byte. I need to check that the bound stays the same in both. Tests should pin down three things: a '\n' and a '\r' both end the line stored as '\r' followed by a terminator, other characters pass through unchanged, and an over-long line is still cut off at the buffer limit.